Since outputs are staged through a temporary file and renamed into place, two cases go wrong. An existing, writable output file in a folder where no new file may be made can no longer be written at all, though it could be before. An output that names the file the shell redirects standard output or error to (by its name or as /dev/stdout) is silently replaced. The console then keeps writing to the old file. The first case should work again, and the second should be refused with a clear message.

StagedOutput::create makes a temporary next to the target with O_CREAT | O_EXCL. It retries on EEXIST up to attempt 100. On any other failure it clears the temporary name and returns nullptr with errno left as it was. In a folder without write permission that errno is EACCES, even when the target itself is writable. Writing in place is the fallback the code already uses for non-regular targets, so I want to reach it here. When the open fails with EACCES and the target exists, I clear errno before returning nullptr. openOutput reads errno right after create, and probably treats nullptr with errno 0 as "write directly". That still needs a look. A target that does not exist yet still fails, since there is nothing to write in place.

For the console's own file, writing in place is no better than staging. Our own offset would write over the lines the console has already written. So I refuse it. isStandardStream stats the path, which follows /dev/stdout to the real file. It accepts only a regular file, then compares the inode with fstat of STDOUT_FILENO and STDERR_FILENO. A terminal or pipe behind /dev/stdout is not a regular file, so it is still written directly. The header comments for open and the new helper need updating too. Tests should pin down several cases:
- writing to /dev/stdout while stdout is redirected to a file gives the fault;
- naming that file directly gives the same fault;
- /dev/stdout on a pipe still works;
- a writable file in a read-only folder is updated in place;
- a new file there still fails.